The update-run test class builds and tears down a whole test database around every single test. Each test only needs a clean set of portfolio, position and settings rows, but it pays the full cost of creating the database each time, which makes the suite slow. I want the database created once for the class while every test still starts from an identical, predictable state. That means no leftover open cursors, rows, position numbering, view filter or altered hooks carried over from a previous test.

Right now init() constructs a new TTestDatabase into FDb, takes M from it, and inserts the PORTFOLIOS and POSITIONS fixture rows. cleanup() deletes FBook, FQuotes and FRates and then resets FDb, so every test gets a brand-new database. That isolation is what keeps the tests independent, and it is also what makes them expensive. The obvious alternative is a cheaper database factory, but the simpler fix is to build the database in initTestCase(), drop it in cleanupTestCase(), and have init() restore state explicitly.

Sharing the database means I have to list everything a test can leak. Cursors on M->FDConnection1 may be left open with stale data, so I close them all. Some tests probably replace FDTablePOSITIONS->BeforePost, so I save the original handler once in FPositionsRule and put it back in each init(). The position view filter gets set back to 0. I delete from POSITIONS, PORTFOLIOS and SYSTEM_SETTINGS. The fixture inserts positions with an explicit ID, but the insert trigger numbers positions from POSITIONS_GEN, so I reset that generator to 0 before inserting. Otherwise IDs would keep growing from one test to the next. The order matters: cursors close before the deletes, and the handler is restored before any data is touched.

Other mutable module state that tests touch still needs a look, for example other tables' event handlers or settings caches, because any of it would now leak between tests. The per-test objects in cleanup() stay as they are. A useful check is to run the whole class in order and also each test alone, and confirm the results match. That would catch any state I have missed.